When a spawn point is dragged to a new spot on the map picture, the X/Y readout boxes do not follow it. If the readout is frozen they keep showing the old spot, so there is no way to see the coordinates the spawn is heading to. The readout should track the spawn while it moves, frozen or not. When the move ends, a frozen readout should show its earlier values again.

Right now MainPic_MouseMove takes only x and y and passes them to spawns_view_->Move. It pans the picture when drag_.Dragging is 1. Then it updates the readout only when readout_mode_ is kReadoutLive. The mouse-move hook drops the button, so the spawn view cannot tell whether the left button is still held. During a spawn move the readout just keeps doing whatever its mode says. I want the hook to forward whether the left button is down. The move handler will then ask spawns_view_->IsMovingSpawn() and, if so, write the spot under the cursor into TxtX and TxtY in any mode except kReadoutOff, and return before the usual live path.

A frozen readout must not lose what it showed. The first moving step keeps the two texts in a std::optional pair member, and an on_move_end callback from the spawn view puts them back and clears the optional. That covers a move ending by release or by Cancel. Each write bumps readout_moves_ so a stale live readout still waiting in the events cannot overwrite it. Keeping the saved state in the window, rather than recomputing the frozen spot, keeps the restore exact. Tests should pin down three things: the boxes follow a move while frozen, they show the old texts again afterwards, and nothing is written when the readout is off.